The claims-by-welfare-kind report hard-codes the claim type codes that each welfare kind covers: FAE and HPE for kinds 1 and 2, COP for kind 3 and EDU for kind 4. Those codes are already defined once for the claims themselves. If that definition changes or gains a medical type, this report would quietly filter on the wrong set. The report should take its type codes from the shared claim-kind definitions, so it always agrees with how claims are entered and sent, and it should pass them as bound values.

In claimsByWelfareKind the welfare kind chosen in the filters adds a WHERE fragment with the literal codes written in. Kinds "1" and "2" bind only the right type and spell out "p.Berg_Type_Code = 'FAE' OR p.Berg_Type_Code = 'HPE'". Kind "3" pins Emp_H_Type to '2' and the code to 'COP', and kind "4" pins Emp_H_Type to '1' and the code to 'EDU', both as literals. The medical pair is really "every type sent as the outpatient's document type", and the claim-kind module already describes that through claims::outpatient().sentDocType and claims::typesSentAs. Copay and education have their own typeCode. I'm changing the register, the patient-lines report and the enquiries histories the same way, so this report should follow.

I'll add a small local lambda that takes the right type and a list of type codes. It builds one parameter list that starts with the right type, has sql::in append the type codes, and adds "h.Emp_H_Type = ? AND <in>" to the WHERE. Kinds 3 and 4 keep their fixed right types "2" and "1", now bound. The old medical condition had the OR inside parentheses, so sql::in has to keep the IN grouping tight next to the AND. I should check how it behaves with one element and with an empty list. A test should pin each of the four kinds to the expected right type and codes, and show that an unknown or empty kind adds no condition.